The `Fixtures::receiptItem` builder packs its whole chain of `set` calls for the "pvrad" row onto one long line. That line is hard to read and does not match the wanted formatting style. It should be laid out so each field is easy to scan, with no change in behaviour.

Right now `receiptItem` returns `std::move(row("pvrad")...)` with four chained `set` calls for cislodokla, nomenkla, hmotnostpv and nc, all on one continuation line. Other builders here, like `invoice`, are short enough to fit on one line. This one is not, so the current wrapping is probably just what the formatter does with long argument lists. It is dense, and it is hard to see at a glance which columns a receipt item fills in.

I'll break the chain so each `.set(...)` sits on its own line, aligned under `row("pvrad")`, keeping the `std::move` wrapper and the argument order exactly as they are. I'm not adding a helper or changing the return type. That would widen a purely cosmetic edit. Nothing else needs to change, since the behaviour is identical. The existing tests that use receipt items should pass unchanged, and no new test is needed. It's worth checking whether the project's formatter config agrees with this layout so it isn't reverted later.